When an out-of-process OPC server dies or stops answering while a client is connected, the library leaks memory for each such server. The group's data-change and advise sinks and the shutdown sink stay alive, because the dead server's references to them are never returned. A long-running client that outlives many server crashes or restarts therefore keeps growing. After a server dies, the client's own callback objects should be freed. What remains should be no more than the platform itself keeps for proxies to a dead process. A test should guard this.

Today, when a group is removed in abandon mode, `RemoveGroup` takes a separate branch. It tells `FIDataChange` and `FIAdviseSink` that they have no group and resets our pointers, and its comment says it outright: "the server keeps its references." In the non-abandon path, `ReleaseSinks` unadvises and resets. The connection's `ReleaseInterfaces` unadvises the shutdown sink only when the server is not abandoned and the advise had succeeded. Then it resets `FShutDown`. In every abandon case, the stub manager still counts external references on behalf of a process that will never release them. So each sink object lives for the rest of our process.

The fix is to drop those outside references ourselves. `CoDisconnectObject` on the sink does exactly that: it tears down the stub and releases whatever remote clients held. I'll wrap it in a small helper, `DropExternalReferences`, next to `DisconnectSink`, and comment on why it exists. After a clean unadvise, calling it is harmless because no outside references remain. So I can call it unconditionally rather than only on the abandon path. That keeps the code simpler and also covers a server that accepted the unadvise but somehow kept a reference.

The two branches in `RemoveGroup` then merge into one. `ReleaseSinks` takes an `Unadvise` flag and skips the round trips to the group when we are abandoning, because calling a hung server would block until the call timeout. It always clears `OPCGroup`, always drops external references and always resets. `RemoveGroup` passes `!Abandon`. The destructor passes `!(Owner && Owner->Unresponsive())`, so a group destroyed under an unresponsive connection does not try to unadvise either. `ServerHandle = -1` still applies under `Abandon`. In `ReleaseInterfaces`, the shutdown sink gets the same drop after the conditional unadvise. It needs a cast to `IOPCShutdown*`, probably because the sink has more than one `IUnknown` path, and the test needs the same cast.

Edge cases: `CoDisconnectObject` has to see the object's controlling identity. The sinks are single-interface `TComSink` objects, apart from that cast. Dropping references while the server's call into `OnDataChange` is still in flight should be fine, since COM defers destruction until outstanding calls return. I'll keep the `try/catch` around `ReleaseSinks` in the removal path.

Measuring this is awkward under Wine, which reports neither handle counts nor private bytes. So the test walks every process heap under `HeapLock` and counts busy blocks and bytes. The platform itself keeps memory for proxies of a dead server, so an absolute zero is not achievable. I'll compare against a baseline built from raw COM calls that mirror what the library holds. That means the server and the shutdown sink, a group with one item, and the data callback. It also includes the extra interfaces the library queries, plus a proxy marshalled into an MTA thread that stands in for the keep-alive's. The raw cycle waits for `GetStatus` to fail, lets go of everything, and calls `CoDisconnectObject` on both sinks. The library cycle connects with a 500 ms keep-alive, subscribes to `Dynamic.Ramp`, and signals the local server to exit. It waits until `Active()` is false, resets the server, and waits for the process to go.

Each measurement runs one warm-up cycle to fill the COM and library caches, then 4 measured cycles, and averages the growth. The assertion is that library blocks per cycle stay within the raw count plus 10. Before this fix, the leaked callback objects amount to 16 blocks per dead server, so the bound catches them. It tolerates the roughly 7 blocks, about 660 bytes, of residual library growth that I haven't yet explained. I'll print both figures so that any drift is visible.